The player window's popover manager describes popovers and their states with bare integers: 0 and 1 for the playlist and device popovers, and 0, 1 and 2 for closed, shown and shown after a delay. The device picker's accessory role works the same way, with 0, 1 and 2 for none, lock and check mark. Callers and tests pass and compare these magic numbers, nothing stops a state being passed where a type is expected, and a failed comparison prints only a number. Popover types, popover states and accessories should be distinct, named and type-checked, and test failures should show readable names.

Right now `KSTPlayerWindowPopoverManager` declares `static constexpr int` constants, `PlaylistPopover`/`DevicePopover` and `ClosedState`/`ShownState`/`ShownAfterDelayState`. Every public entry point that names a popover takes or returns a plain `int`. States live in a `QHash`, and `stateForPopoverWithType` reads `m_states.value(type, ClosedState)`. The header comment explains the numbering in prose. The tests follow the same style: the timing table holds rows like `<< 2 << false`, and the accessory check compares `QList<int>{2, 1, 0}`. That reads as noise unless you already know the mapping, and the compiler accepts a state wherever a type is expected.

I want two scoped enums inside the manager, `PopoverType { Playlist, Device }` and `PopoverState { Closed, Shown, ShownAfterDelay }`, each declared with `Q_ENUM`. Scoped enums don't convert to or from `int` implicitly, so mixing them up becomes a compile error. `Q_ENUM` registers them with the meta-object system, which lets `QTest::addColumn<State>` and `QFETCH(State, …)` work, and `QCOMPARE` can print the enumerator name when a check fails. I'll keep the existing member names such as `togglePopoverWithType` and `stateForPopoverWithType` and change only their parameter and return types. That keeps the change mechanical for callers.

For storage I'll use a `std::map` keyed by `PopoverType` in place of the `QHash`. I'd rather not rely on the hash working for a scoped enum key, and the ordered map only needs `<`, which a scoped enum already provides. That swaps the header includes for `<map>` and `<optional>`. Writes become `m_states[type] = PopoverState::Closed`, and the read has to be a lookup that falls back to `Closed` when the key is missing. This matters because the test still asks about `Type(5)`, which is an explicit cast to a value outside both enumerators. `popoverForType` must keep returning null for it and the state must stay closed, as the old "none for a type other than 0 and 1" rule said. The header comment loses its numbers and describes the states by name.

The accessory role of `KSTRemoteDevicesTableModel` gets the same treatment with an `Accessory` enum whose values are `None`, `Lock` and `Checkmark`, matching the old 0, 1 and 2. The test then reads the role with `.value<Accessory>()` rather than `.toInt()`. The model probably has to put the enum itself into the `QVariant` and register it the same way. I still need to check the model and its delegate, which likely switch on these values when drawing the check mark and the lock.

Other callers have to follow. The player window tests that compared against `ShownState` and `ShownAfterDelayState` switch to `PopoverType::Device` and `PopoverState::…`. The constructor and destructor loops that hook and unhook each popover's `hidden` signal iterate over the two enumerators. The player pane and anything else calling the manager with `0` or `1` will need a look, and the compiler should flag every one of them.

In the tests, I'll alias `Type`, `State` and `Accessory` at the top so the data rows stay short. The timing table keeps its scenarios and now names the expected state: `ShownAfterDelay` where the delayed popover is left showing, `Shown` where a toggle leaves it showing, `Closed` otherwise. The check that the popover is shown becomes `state != State::Closed`, and the playlist state is expected to be `Shown` or `Closed`. The out-of-range `Type(5)` assertions stay in to pin down the fallback. The accessory checks express the check-mark and lock sequences through the enum.